Today the plot library is linked straight against cairo. A machine without cairo cannot run the program at all, even to write HP-GL. Instead, PDF, SVG and PNG output should only be unavailable when the cairo library is missing. Asking for such a file should then leave any existing file of that name untouched and leave no stray temporary file behind. The program should tell the user why, both on the screen's bottom row and on standard error, and the rest of the program, HP-GL plots included, should keep working normally.

At present paper.cpp includes cairo.h, cairo-pdf.h and cairo-svg.h and calls cairo_pdf_surface_create_for_stream, cairo_create, cairo_stroke and the rest directly. Page::start returns nothing, and open_plot_file in the device code simply calls it after opening the plot file. Because cairo is a hard link-time dependency, there is no point at which its absence can be noticed and handled. I want cairo loaded at run time. The calls would go through a table of function pointers held in Page::State as lib, and start would return false with a reason string when loading fails.

A simpler idea would be to check once at startup and refuse to offer the page kinds at all. But the failure belongs at the moment a file is opened, because that is when an old file is at risk. So in open_plot_file, when start fails, I abandon the plot file. Abandon probably discards the temporary file the plot is being written to, which keeps the old file of that name in place. I then write the reason to standard error via diagnostic, show "No PDF, SVG or PNG plot without the cairo library: " followed by the name, and fall back to "nul" just as the cannot-open case does. HP-GL starts nothing and must never depend on the library. To test this without uninstalling cairo, paper gets load_cairo_from, which names the library file the next page loads. The comment says one already loaded gets forgotten, so a test can switch back to libcairo.so.2.

The test should run all three kinds under a bogus library name. It should answer the overwrite prompt for the existing old.pdf and check that no keys are left over. It should check the bottom row, that stderr mentions the library file, and that nothing is saved. Then it should confirm that an HP-GL plot still works, restore the real library, write a valid PDF, and check that the folder holds exactly hpgl.plt, new.pdf and old.pdf, with old.pdf's contents unchanged.